An in-place transform filter's output pin can only offer the filter's own types, so downstream cannot pick a format the upstream pin could deliver. When output and input end up with different types, nothing brings them together, yet an in-place filter must pass one type straight through. Downstream should be able to choose any type upstream can supply, with the whole chain settling on that one type.

Today CTransInPlaceOutputPin only overrides DecideAllocator, so its type enumeration and checking come from CTransformOutputPin and the filter's own GetMediaType. The output can therefore connect with a type that differs from the input's, although in-place processing needs one type on both sides. I'll have the output pin's EnumMediaTypes return the upstream pin's enumerator once the input is connected, and fall back to the base enumeration before that. CheckMediaType on the output will require CheckInputType to pass, mapping S_FALSE to VFW_E_TYPE_NOT_ACCEPTED. It returns E_UNEXPECTED if the input is unconnected, accepts the input's current type directly, and otherwise asks the upstream pin via QueryAccept.

Then CTransInPlaceFilter::CompleteConnect, on the output side with a connected input whose type differs, calls ReconnectPin on the input with the output's type, so one type runs through. Reconnecting rather than rejecting keeps downstream's choice. Tests should show an output connection with a different upstream-supported type leaves both pins on the same type.